Today the SDL display's thread has to be stopped by hand. Every program must remember to call a separate shutdown in main before returning, and again after catching a program end. If it forgets, the display object lives until static destruction, which is too late to join a thread that uses the runtime's screen lock. Ending the display should happen on its own, together with the runtime that owns it. It should be prompt and should not need a special call.

Right now InstallSdlDisplay builds an SdlDisplay, starts its thread and hands it to InstallDisplay. It also records the object in a global gActive so that ShutdownSdlDisplay can stop it and GetSdlDisplayStats can read its counters. The header says plainly why the manual call exists: the runtime keeps the display until static destruction, and by then it is too late to join a thread that locks the screen. So the tool's main calls the shutdown also in its ProgramEnd catch, besides returning the code, and the tests call it in TearDown. The raw global pointer is a second owner that is easy to get out of step.

The runtime is becoming an object with a lifetime that the program creates first and destroys last. Given that, I let the display's own destructor, which already calls Stop, do the work. MakeSdlDisplay only starts the thread and returns a unique_ptr, or null with SDL's reason in error. The caller passes it to a Runtime, or to InstallDisplay in tests, and replacing or destroying it stops the thread. gActive goes away. GetSdlDisplayStats dynamic_casts CurrentDisplay() to SdlDisplay and returns zeros for any other display. The tool constructs the Runtime before StartRuntime, moves the ProgramEnd catch inside, and main simply calls Run. The namespace moves to wimmel::rt::sdl, with a local rt alias.

The test should check that installing the headless display in place of the SDL one ends the thread within 500ms and that the stats then report threadId 0. It should also assert that threadId is non-zero beforehand, so the check means something. TearDown no longer shuts down; it reinstalls headless only when SetUp installed SDL. The old "twice is harmless" and "stopped display returns 1" checks no longer apply.